TMainForm exposes its widgets and state as a large set of public data members: MakroButton, Panel2, RichEdit, MakroFeld, TreeRoot, Startup, Recent, LongWork, ProgramDir and others. Any helper or host class can reach in and read or reassign any of them, so nothing shows which parts belong to the window and which are real interface. The window's controls should be kept together in one grouped place that the window owns. State should be reached through accessors and not raw fields. Existing callers, including the macro library host in this file, must keep working with no change in behaviour.

In this file, MainFormLibraryHost forwards every LibraryHost call straight to public members of TMainForm. MacroDir reads and writes form_.Startup.MacroDir. The button, panel, editor and macro-field calls poke form_.MakroButton, form_.Panel2, form_.RichEdit and form_.MakroFeld. BuildMacroTree passes *TreeRoot to the MacroLibrary. The form is moving away from this flat public surface. Its widgets move into a MainControls struct held as ui_ and exposed through Ui(), and the state fields become private with accessor functions. That means every outside reference here stops compiling until it goes through the new names.

For the host, I change Startup to the Startup() accessor. SetMacroDir assigns through it, so it must return a mutable reference, and I should confirm that in the header. Widget access becomes form_.Ui().MakroButton and similar. Inside TMainForm::BuildMacroTree I am a member, so I use ui_.TreeRoot directly and not Ui(). That matches how BuildControls now writes ui_.Tree and ui_.Panel2. I could instead add one forwarding method per widget on TMainForm. That would inflate the interface the refactor is trying to shrink, and the other hosts, such as MainFormEditorHost, already take the Ui() route. Staying consistent with that is simpler. MacroDir() is a const member, but form_ is a reference and the host's constness does not reach through it, so the const call compiles without a const overload of Startup() or Ui(). The same holds for LibraryButtonOn and MacroField, which are const and read widgets through the form.

Ordering matters in one place. BuildControls assigns ui_.TreeRoot before it calls BuildMacroTree, so dereferencing ui_.TreeRoot there is still valid. Other files that use the old public names have to move too. Tests cannot tell this change apart behaviourally. The check is that the project builds and that the existing macro library behaviour is unchanged: toggling the library button, setting the macro field and the macro directory round-trip. Any test that replaced LongWork directly will probably now need SetLongWork.